When the Windows directory path is longer than the buffer the path dialog uses, the dialog shows a cut-off path. That cut-off path names a different folder, and the user could accept it. The field should show no usable path in that case, so the path is refused instead of pointing somewhere wrong.

On kWmInitDialog, pathDialogProc calls platform::getWindowsDirectory into a buffer of kWindowsDirectoryBytes and ignores the return value. It then stores the buffer in copyEngine.windowsDirectory and puts it in the kEditWindowsDirectory field. The declaration gives getWindowsDirectory a size_t return. The start-up code treats that return as the length needed, passing it with the capacity to the new enterWindowsDirectory. So a result at or above sizeof buffer means the text was truncated. A truncated path is still a real-looking path, just for some other folder. That is why I blank the buffer rather than offer it.

I considered growing the buffer and retrying, but everything else works with fixed capacities and reports overlong paths as unusable. Blanking keeps this dialog consistent with that. The edge case is a length exactly equal to the buffer size: there is no room for the terminator, so it counts as too long. An empty path should be refused like any unusable one, and that needs a look where copyEngine.windowsDirectory is checked. A test should fake an overlong directory and confirm that both the field and windowsDirectory come out empty.